The rules that decide the order of names in the picker's directory listing live only inside the code that draws that listing. Nothing else can use them: another part of the picker cannot order names the same way, and the rules cannot be tested on their own without going through the drawing code. I want the ordering rules to be a separate, reusable piece that the directory list and anything else can call. The order itself must stay exactly as it is now, for ASCII names and for names beyond ASCII.

Today the directory list file holds two helpers besides the drawing code. FoldedName builds the sort key for a name. A directory's name is upper-cased and a file's lower-cased. ASCII is folded by hand, and each run of bytes at or above 0x80 goes through AppendFoldedCase. A name that starts with a non-ASCII letter, as StartsWithLetter decides, gets a "Z\xFF" or "z\xFF" prefix so that it sorts right after the ASCII letters of its kind. CompareNames does the actual ordering. It walks the shared prefix of both names through a constexpr table of ASCII folds, one row for files and one for directories. Only when it meets a byte at or above 0x80 does it build both full keys and compare them. Ties go to a plain byte comparison, and when one name is a prefix of the other the shorter comes first.

The problem is only where this lives. It is a set of ordering rules with a documented contract: negative when a comes first, 0 for the same name, and the table and FoldedName must always agree. Yet it sits in a file whose job is drawing frames, path lines and totals. Code elsewhere that needs the same order, and tests that want to check the order directly, would have to pull in the whole listing or copy the logic.

I could copy the two functions wherever they are needed. That is exactly what the comment in FoldedName warns against: the ASCII fold has to match the table in CompareNames, or the two ways of comparing drift apart. One shared home keeps that rule in one place. So I am moving both functions, unchanged, into their own picker unit with a header. The directory list then includes that header and drops the includes it no longer needs. The <array> include is only used by the fold table. The character classes include is probably only used by StartsWithLetter and AppendFoldedCase, so it belongs with the moved code. I need to confirm nothing else in the directory list still relies on either include before I drop them.

The behaviour must not change, so the details have to come across byte for byte. The prefix holds 0xFF as a raw byte. The fallback to full keys happens the moment either byte is at or above 0x80, even inside the shared prefix. After an equal key the tie still breaks on a.compare(b). The length rule applies only when the shared part is equal. Each comparison keeps its own directory flag for each side, so a directory and a file are folded differently even when they are compared with each other.

Other things have to change too. The new header must declare CompareNames, and FoldedName too if tests want it. The source file has to be added to the build. Every call site in the directory list must still resolve, which probably means the sort inside the listing just picks up the declaration from the header. If the functions were file-local here, I should check that their new names do not clash with anything once they become visible outside this file.

Tests should pin down the order on its own. Directories that start with a letter should come before files that start with a letter. Names that start with a digit or punctuation should keep their byte order. A name starting with a non-ASCII letter should sort after "z" or "Z" of its kind but before nothing ASCII that follows. A prefix name should come first. Names that differ only in case should still differ through the final byte comparison. For pairs that are pure ASCII, the fast table path should give the same sign as comparing the two FoldedName keys.